When a customer invoice is paid in a second currency while that currency is home, and the books then go back to the first home currency, the payments' VAT releases are spread again correctly. But if I make the second currency home again, delete the invoice there, and return to the first currency, the past month changes without any notice. In the example with two 40.00 USD payments on a 120.00 EUR invoice, October's VAT moves from -20.83 to -27.78. Past months should read the same after any round trip between home currencies, including after a crash replay and after reopening the books.

Today `homeCurrencyWillChange` only notes which invoices' payments miss their shares (`invoicesWhosePaymentsMissTheirShares`). `homeCurrencyChanged` then hands that set to `releasesAddUpInTheNewHomeCurrency`, which spreads the shares again in the new home currency. The payments First and Second are typed in dollars, as their accounts are, at their dollar shares of Garden's VAT. When euros are home, those shares are spread again against the invoice, so First keeps 13.89 and Second releases only the 6.94 left. Those euro values live only in the lines' home values. When dollars become home, each line reads its dollar amount as typed and the euro values are discarded. If Garden is deleted while dollars are home, nothing is left to spread the shares when euros come back. Each line then reads its dollar share converted, and October's VAT drifts to -27.78.

Re-running the spread from the invoice cannot work, because the invoice is gone. Special-casing invoice deletion while away is also fragile, since other edits could break the link in the same way. The sturdier fix is to keep the value where it already is. Before the change, I record for each customer payment typed in a currency other than home: the currency it is typed in, that currency's rate, and for each category line its category, its typed amount and its home value. This goes into `homeValuesBeforeTheChange`, held by `BusinessOfDocument` next to `mSharesMissedBeforeTheChange` and cleared after use. After the change, when a payment is typed in the new home currency, I retype its category lines in the old home currency at the values they had there. Their values in the new home currency stay as they are. A later return to the old currency then reads exactly what was there before, with or without the invoice.

There are limits on when to retype. I skip the step if no old home was recorded, or if the home did not actually change. I skip a payment that no longer exists, or whose line count differs from what was recorded. Lines that would hold nothing as typed beside a value, or a value of the opposite sign, are rate-difference bookings. A change of home currency already converts those as such, so I leave that payment alone rather than retype it. For any comparison of amounts I use the home currency's decimals to get a cent-sized tolerance. `releasesAddUpInTheNewHomeCurrency` gains the recorded values as a new parameter, and its header comment says what they are for.

The kept random series "VAT shares spread again at a change of home currency, their invoice deleted while away" is kept awaiting the mend of exactly this. It should lose its awaits marker and pass. Its comment should describe the new typing.

The test pins down the full trip. It checks the invoice totals in both currencies and the releases of 1389/694 cents with their incomes. It checks October's figures and the VAT row at -20.83. Then it goes to dollars, deletes Garden from its row's menu, and returns to euros. It checks the months and both payments' releases there, after a crash and journal replay, and after saving and reopening, so that the retyped lines persist correctly through the journal and the file.